Each place that accepts a room's name checks it its own way. A room's answer counts UTF-16 units against 40 and rejects only CR and LF. Other places count characters or reject control characters and Unicode line separators. One room name rule should hold everywhere, so a name accepted in one place is never refused in another.

In `roomAnswer` the room is rejected when it is empty, when `answer.room.size()` exceeds 40, or when it contains '\n' or '\r'. `size()` counts UTF-16 code units, so a name of 40 characters outside the BMP is refused here even though the DNS-SD `checkedRoom` path, which counts `toUcs4()`, accepts it. A tab or other control character gets through here, while `checkedRoom` also rejects control characters and the line and paragraph separators. The remote code has its own `isRoomName` that checks only the code-point length. I will move one `isRoomName` into `rooms/roomname.h`, probably built on the strictest of these checks. `roomAnswer` will call it, and the local copies and per-file constants will go.

The other callers change with it. The command line and the programme file still allow an empty room, so they test `!isEmpty() && !isRoomName`. `RoomFollower` falls back to the authority when the named room is not valid, not only when it is empty. The fuzz bound has to count with `toUcs4()`. Tests should check that 40 astral characters pass and 41 fail, and that an empty name, a tab and U+2028 are all rejected.